When a levelling run is reduced without an ending RL (an open line or a spur), the checks today report only "not reduced" and stop. The RLs are still worked out beside the data, so the arithmetic check, sight balance, station differences and instrument heights should still be reported. Only the misclose should be left out, because there is no ending RL to close on.

Today CheckRun sets `reduced` from HasSummaryBlock. When that is false, it fills `notReduced` and returns at once, so `arithmetic`, `balance`, `stationDifferences` and `instrument` are never filled. A run given no ending RL (an empty value, and a tab should count as empty too) stops at the closing-correction step. It has no summary block, but its data rows already hold RLs in the RL column. I'll add a helper, HasRLs, that bounds-checks FirstDataRow and LastDataRow against zero and kMaxRow and looks for a Number in kColRL at the first and last data row. I'll record the result as `hasRLs`, which is true whenever the run is reduced. The early return then moves to `!hasRLs`. The four checks run next, and a second return when `!reduced` comes before the tolerance verdict, so `tolerance` stays empty for an open run. `notReduced` is still worded as before.

Callers must stop treating "not reduced" as "nothing to report". The JSON writer and the text ChecksReport should switch their gate to whether `arithmetic` is set, and write the tolerance block only when it is present. The hint in the reduce command becomes " (give one with --end-rl)", and its empty-RL test probably moves to an IsEmptyRL helper. Tests should pin down that an empty or tab ending RL gives `reduced` false, that exact `notReduced` wording, arithmetic agreeing, four balance set-ups, and no `tolerance` key.